When a window is dragged to within four pixels of the top edge and released, it should snap there and dock. That fails when the window manager is busy and reports an earlier step of the drag only after the program has already moved the window further. The program takes the stale report as a move by the user, so the drop ends up in the wrong place and the window does not dock. A late report of a place the program itself set should be treated as the manager catching up, not as a user move. The test should cover this case, and when it fails it should show the program's own diagnostic output.

Today WidgetMoved compares the reported position with left_/top_. If they match, distrust is reset. An unmanaged window gets its place put back. For a managed window, any other position not held back by the distrust of a window just mapped anew counts as a real move: left_/top_ take the reported value and WM_MOVE goes out. Because a manager answers each request in order, a busy one can report a drag step that the program has already moved past. That stale place then overrides the newest one.

I plan to keep a short list in the form of places the program asked for but the manager has not yet confirmed. UpdateWidgetGeometry adds to it when the widget is visible and its pos differs, and keeps it bounded. A report matching one of these places is answered by placing the window again, so the manager's last word is the newest place. A report matching left_/top_ clears the list, and so does a genuine move.

I prefer this to a timing-based filter or to ignoring all reports during a drag, because a real user move must still get through. I'll add debug logging under a window category to make failures readable. The test drag gets a hook that runs before release, waits for top 0, then sends a synthetic ConfigureNotify at the drag's step before last. It should assert that the window still docks at top 0 and left 340. TearDown ends the program and prints its output when the test fails.